The download endpoints, single-file download and the "pack download" that streams a zip of several selected files, still depend on the third-party HTTP library. The rest of the server is moving to the project's own HTTP layer. These routes need to work on that layer with no change visible to clients. Single downloads should be served as they are now. A pack download should still stream a zip of unknown length as it is built. If a stored file can't be read partway through, the connection must be cut so a truncated archive never looks complete.

Today `registerDownloadRoutes` takes an `httplib::Server` and registers handlers with `server.Get` and `server.Post`, wrapped in `withUser`. Both handlers take httplib request and response types. `download` reads `req.matches[1]`, looks up a live personal entry and hands off to `FileDownload::serve`. `packDownload` builds a selection, plans it with `ZipStreamer::plan`, and calls `set_chunked_content_provider`. The lambda inside runs `ZipStreamer::write(ctx, *items, sink)` once and returns false on failure, which makes httplib drop the connection.

The simple parts translate directly: `http::Router` with `get` and `post`, `http::Request` and `http::Response`, and `setHeader` for Content-Disposition. The zip stream is the real change. The new layer's producer is pull-based. It is given an offset, a buffer and a maximum size, and it returns what it filled. A push-style write into a sink does not fit that model. So I'm making `ZipStreamer` a stateful object built from `ctx.blobs` and the plan, with a `read(buffer, max)` that continues from wherever the last call stopped. I keep it in a `shared_ptr` captured by the producer, so it outlives the handler across all the calls. I pass -1 as the length because the archive size isn't known in advance. The lambda ignores the offset, since reads are strictly sequential. The streamer now keeps a reference to `ctx.blobs` rather than capturing `ctx`, so the blob store has to live as long as any response still in flight. It probably does, but I should confirm it.

The contract for failure matters most. When a blob can't be opened or read mid-archive, `read` has to return whatever the producer treats as an error, so the connection is aborted rather than ended cleanly. I need to check exactly what value the new layer expects for that. Returning zero would likely read as a normal end, and the client would get a truncated but apparently finished zip. An empty selection should still produce a valid empty archive.

Alongside this, `FileDownload::serve`, `withUser` and `jsonBody` must all accept the new types. Route patterns must still expose the capture in `req.matches`. Tests should cover four things. A pack download must unzip to the selected contents. A missing blob partway through must end in an aborted transfer. A single download must still honour Range requests through `FileDownload::serve`. An unknown id must still return the JSON error envelope.